The inertial tracker loses its numbering too easily. When the prediction's gates are too wide to tell neighbouring markers apart (for example after coasting, or in a tilted view with grazing rays), the tracker drops to a full fresh identification, which is slow and can restart the estimate needlessly. The tracker should recover the numbering from the prediction itself whenever one reading of the frame clearly explains it best. The documented motion-model acceleration density should also match the tuned value.

Today a frame that the prediction cannot number goes straight to identification afresh. The header comment describes this. The prediction holds only with at least minimumRays (4) and a quarter of the judgeable rays, so wide gates mean throwing away a good estimate. I plan to add a middle step. I take the rays with the narrowest gates, three anchors with gates of at most five spacings. On each I try up to eight of the most plausible markers. I condition the prediction on that choice and number the other rays from it, then score the hypothesis by its fused chi-square. Each usable ray left unnumbered adds a 13.82 penalty. I accept a hypothesis only when it beats every other by 13.82, which is odds of 1000 to 1. Otherwise I fall back to fresh identification.

Accepting hypotheses that number only three rays let the estimate drift from its covariance, because three rays fit too many poses, so a hypothesis must number four. minimumRays for the ordinary path drops to 3. Fusion rounds rise to 12, since a refit can drop another marginal ray. The pose-offset computation is shared with agreement(). This comment must describe the new step and the 0.4 acceleration density. Tests should cover a wide-gate frame numbered correctly, ambiguous frames rejected by the margin, and three-ray hypotheses refused.